Boards with streamed analog output can only hold fixed DAC levels through the library today: set a channel, pick a range, load a calibration. There is no way to play a waveform from the board's own sample buffer, so anyone who wants a sine or ramp on these outputs has to drive the channels point by point from the host, with no steady timing. The public API should let a program open output at a chosen point rate, feed frames continuously with flow control, start and stop cleanly, and learn when data was lost. It should also offer a short one-shot play.

The DAC section of the public header ends with the per-channel calibration loader, and the next section covers digital ports. Nothing in between addresses the player on boards with streamed analog output, even though those boards have a sample buffer fed over a bulk endpoint. Each sample word already carries its meaning in its bits: bits 0-11 hold the DAC code, bit 13 ends a point, bit 14 ends a frame and bit 15 ends the waveform. The API has to either hide that encoding or expose it on purpose.

I want two paths. The main one is a session. An open call takes the requested rate and writes back the rate actually obtained, because only 12,000,000 / divisor rates exist. A channel count runs from 1 to 8 and starts at 5. Frame calls queue points, and a background worker sends them in 8,192-byte blocks and starts the player by itself once 163,840 bytes are on their way, unless the caller starts it first. The queue is bounded: while more than 32 blocks wait, a frame call returns 21 and queues nothing, so the caller backs off instead of growing memory without limit. Close marks the last queued sample as the end of the waveform, drains the queue, and returns when the worker has ended. The second path is a one-shot call for fewer than 131,072 words with no worker. The alternative the existing API suggests, looping the single-channel set call, can't hold a point rate, so I'm not building on it.

Most of the work is in the edge cases and the codes. Every function but abort and status returns 1349 on a board without waveform output. Open returns 4 while output is open or closing. It returns 87 for a rate that is not a number, not above 0, or that no divisor from 1 to 65,535 gives. The channel count returns 87 for 0, 14 above 8, and 2 when output is not open. Frame size works the same way: 87 for 0 and 14 above 6,400. A second start returns 183. Close returns 1460 when the board stopped taking data and blocks were dropped, and 1617 when the board went away mid-drain. After an unplug, close still has to stop the worker. Some callers set the tag bits themselves, so I add raw variants of frame and close. Abort and status return 50 without looking at their argument.

Other parts move with this. The simulator needs a waveform player behind bulk endpoint 0x02 on these boards, so bulk pipes must skip capturing that endpoint there. It should also expose stream state and the codes each channel played. The tool gains a wave operation under dac. Its main should set options.sim unconditionally, so the wave code can see whether a simulation is present.

Tests should run against the simulator. After close, the played codes per channel should equal what was queued, with no underruns and ended set. Starting early should play correctly. Shrinking the simulated buffer to 0 should make close report 1460, and the frame call should return 21 once the queue is full. An unplug during close should give 1617 and leave no worker running. Each rejection code above needs a test, as does the rate written back for a mid-range request.